The benchmark finds its report templates through a source folder worked out from the compiled file's own path. When a compiler cache rewrites that path to a relative one, the folder resolves somewhere else. The templates are then not found, and the benchmark quietly times the built-in fallback layout and reports meaningless numbers. It should always locate the real checkout, and it should fail loudly if a template is still missing.

Today SourceDir is built from __FILE__: take its directory and go up one level with "..". That only works when __FILE__ is absolute. A compiler cache can rewrite it to a relative path, and then QFileInfo resolves it against the process's working directory, which is usually the build folder. reportDir, which is probably derived from SourceDir, then points at a folder without NotaAngsuran.fr3 or the manifest template. BuildDocument does not complain about this. It falls back to a default layout, so the receipt and manifest timings measure the wrong thing. The fix I prefer is to take the checkout path from CMake as a JELAVA_SOURCE_DIR define. CMake knows the absolute path regardless of how the compiler sees the file. I still need to add that compile definition in the CMake file for this target. The other file that builds SourceDir the same way gets the same change, and its target needs the define too.

I also want a guard so this can't go silent again. After each BuildDocument, I check UsesDefaultLayout(). If it returns true, I print which template was missing and the reportDir searched, then return 1. For the receipt, the check runs before the plain-PDF timing. For the manifest, it runs inside the timed block, after the layout timer is read. A test or CI run should pin down that the benchmark exits non-zero when a template is absent. With templates present, it should run through and report figures.